When the list holds thousands of pictures that cannot be loaded (a folder of empty or broken files), moving to the next picture freezes the window. Each broken file is logged and dropped one at a time. The total time grows much faster than the number of files, and the window does not respond until it is done. Showing should step past any number of broken entries in time proportional to their count, and the window should keep answering its events along the way. A benchmark should measure this on large lists so that slowdowns are caught.

Today `showCurrent` repeats `loadCurrent` until a picture loads or the list is empty. On each failure `loadCurrent` calls `reportLoadFailure(102)` and then `removeCurrent`. That erases one entry from the middle of the image list, which costs time proportional to the list's length. So n broken entries cost time on the order of n squared, and all of it runs in one pass with no events handled. The fix in the app code marks failures, drops them all in one compacting pass, and after `failuresPerTurn` failures posts a `ShowOn` message so the window gets its events before the walk continues. In this benchmark file I want a measurement that shows the per-entry time stays flat as n grows.

The scan benchmarks here work on a generated tree whose files are empty, so scanning it gives exactly a list of pictures that all fail to load. That is a good source. The hard part is that `showCurrent` needs the real program: an `AppState` behind a window. I start a `QApplication` on the offscreen platform without overriding a platform the caller has already set. I create a temporary home containing one good 8×8 PNG and point `VIMBLE_HOME` and the working directory at it. Then I build a `WindowHost` with `dialogProc`, fill in `appGlobals`, and send `InitDialog` with arguments that turn off peek, transitions and the slideshow. All of this sits in statics behind one accessor so it happens once per process, and an atexit handler removes the home.

I cut the broken list to the argument size once, and for each run I copy it, add the good picture (probably through `entryFor` from the file-info header) and set the index to 0. Only that setup is kept outside the timing. Because showing now gives way after a turn's worth of failures and resumes from a posted message, a single call to `showCurrent` is not the whole job. The timed part has to pump `processEvents` until the picture is loaded. That loop is also how the window answers between turns. At the end the list must hold exactly the one good entry, and if it does not, the run is skipped with an error. I use 10,000 and 100,000 entries, one iteration each because one run is already costly, and ask for an O(n) complexity fit.

Exact behaviour belongs in the unit tests. A new test checks that one call drops a turn's worth of entries at once, that events run before the good picture loads, that the index ends at 0 on the good path, and that errors.log has one line per broken entry. The benchmark only guards the scaling. Each broken entry also writes to the log, so that cost is part of what is measured.